When an extracted file already exists and its name holds characters outside the system code page, the replace and rename questions go wrong on NT. The replace dialog shows the path with question marks, loses the existing file's icon, size and date, and choosing Yes does not clear read-only or hidden attributes, so the overwrite can fail. The rename dialog shows the name mangled and sends back text in the code page instead of the name text the engine expects. Both dialogs should show, inspect and return such names correctly, and behave as before on systems without wide names.

Today the replace question works entirely in ANSI. OnReplaceInit puts the path into IDC_REPLACE_PATH with SetDlgItemTextA, asks SHGetFileInfoA for the icon, and calls FindFirstFileA to read the existing file's size and time. AskOverwrite clears attributes with SetFileAttributesA before a Yes, and it opens both dialogs with DialogBoxParamA. RenameDialogProc fills both edits with SetDlgItemTextA and reads the answer back with GetDlgItemTextA. The path these functions get is name text, which on NT is probably UTF-8, so handing it to the ANSI calls is the cause of every symptom. The text is read in the wrong encoding, and a name outside the code page cannot even be spelled in ANSI.

The rest of the driver is already moving to shared helpers for this. The password dialog uses SetItemName and RunDialog, and the module path is taken wide and turned into name text. I follow the same pattern so the question dialogs behave like their neighbours. Display and readback go through SetItemName and GetItemName. Dialog creation goes through RunDialog, which makes the local instance in AskOverwrite unnecessary. For the file system calls I convert once with NameTextToSystem into an ANSI and a wide buffer, and use SetAttributes for the attribute reset. I could write separate W and A branches with their own structures, but both forms of each call take the same arguments. A single function pointer that picks FindFirstFileW or FindFirstFileA, as DirScanner::Advance now does, keeps one code path.

I choose the wide forms by whether wide[0] is set. This assumes NameTextToSystem leaves the wide buffer empty when names are not UTF-8; I still need to check that. SHGetFileInfoW is looked up through ShellFunction because it may be missing, and when it is I fall back to SHGetFileInfoA with the ANSI buffer. The structure is an SHFILEINFOW, which is large enough for either call. I pass sizeof(SHFILEINFOA) on the ANSI path so the size matches what that call expects, and hIcon sits at the start in both layouts. For the search, a WIN32_FIND_DATAW receives either form. The fields read later (attributes, times, sizes) come before cFileName, so their offsets agree in both layouts.

The rename readback has an edge. EM_LIMITTEXT still caps the edit at kAskPathBuffer - 1 characters, but a name's UTF-8 form can need more bytes than that. I let GetItemName return an empty string when the result does not fit, and the engine then asks again. I drop the explicit terminator write, which assumes GetItemName always terminates the buffer; I need to confirm that in its definition. I also need to check that the rename path returned through gQuestion.renamePath is consumed as name text downstream.

The overwrite branch needs its own conversion buffers, kept in a local block inside the switch case. I also need to include uitext.h, fileops.h and unicode.h, and confirm the signatures of SetAttributes, ShellFunction and RunDialog.

A test should use a file whose name has characters outside the active code page, extracted over an existing copy on NT. It should check that the replace dialog shows the exact name, the icon, the size and the date. It should check that Yes overwrites a read-only copy, and that a rename typed with such characters comes back as the right UTF-8. It should check that an over-long rename makes the question appear again. On a system without wide names, both dialogs should show and return exactly what they did before.